Every time the sync run is asked to write our bundle, it reloads and re-digests the whole safe, even when nothing has been saved since the last write found our bundle current. This happens on a lock, on the quiet time after an edit that was undone, and on Sync now. It is wasted work on every one of these common triggers. When nothing has been saved and our bundle in the folder is still the last one we wrote, the write should return at once. If our bundle was removed or replaced, or the safe was edited, it must still be written again.

Today `SyncRun::Write` works out `ownIsLast` and the key clock. It then always calls `LoadOwnImage` and builds the content. Only after all that does it compare `state_->written` with that content to see whether anything needs writing. `state_->written` records what our last bundle holds, but to use it the code has to read and digest the safe each time. A cheap signal that nothing changed would let the write stop before that read. The engine keeps a save counter that moves with every change written, so `SafeDatabase` can expose it as `SaveCounter()`. It returns the counter for format 3 and 0 otherwise.

I'll keep `writtenAtSave` in `State`: the save counter at the moment a write found, or made, our bundle holding the current content. That happens in two places: on the existing early return where `written == content`, and after a successful store. The new early return sits before the image load. It applies when `ownIsLast` holds, `own->keyId == id`, and the stored counter equals the current one. The `ownIsLast` check matters. It compares the folder bundle's number and digest with the replica state, so a removed or tampered bundle fails it and goes on to the full path. I considered reusing `written` alone, but it says nothing about whether the safe changed since. The counter is what spares the read.

The edge cases are about invalidation. `Merge` can rewrite the safe through new files whose save counter is not this safe's, so I reset `writtenAtSave` at the start of every merge. I also reset it where the replica is renewed, next to `written.reset()`. On a format that isn't 3 the counter stays at 0. There, two writes could see the same value even though the safe changed, so the shortcut could miss an edit. That needs a look: either `Format()` is always 3 wherever sync runs, or the shortcut should not apply when the counter is unavailable.

The test should walk one replica through a fixed sequence, checking `report.written` and that our bundle file exists after each step. The steps are: a write with nothing saved (not written), our bundle erased (written), nothing saved again (not written), a byte of our bundle flipped (written), an edit (written), and a write right after that edit's bundle (not written).